The live bridge behind `ac-host serve` gives no way to watch a session from outside the panel. Nobody can see which page holds the panel, what frames go between the page and the plug-in, or fire a host action (a notification, say) without writing it into the panel itself. I want an opt-in host console, turned on with `--console` and served at `/.console/`. It should show which page is live, mirror the page traffic, and send host actions from the same catalogue the other tools use. The panel keeps sole say over panel events.

Today `LiveSession` plays a small set of inputs: a page connecting, a page disconnecting, an event, a host action and an error. `Serve` builds that session from handlers for page connection, page disconnection, frames and bad frames. The only party in the conversation is the page at /ws, and whatever it sends is played as the next line of the recorded scenario. So the panel is the only way to drive the host. To send a host action or see what is flowing, someone has to edit the panel or read the trace file after the run.

The server side is gaining a console socket with its own handlers. It also makes copies of page frames, held to a separate budget, and provides `TellConsoles` for broadcasts. My part is the serve command. It needs a `--console` flag, folded into `ServeOptions` and parsed with `line.Flag`. The console's files come from `FindInTree("tools/ac-host/console")`. Only when the flag is given does a missing folder become an error, with a message and exit code 2. That matches how the other bad options fail. Without the flag nothing changes, and the server is given no console folder or catalogue.

For the catalogue I serve `Dump(Describe())` rather than a separate list. That way the console offers exactly the notifications every other tool knows about. I don't want a copy that can drift out of step.

I send console frames through the same `ReadFrame` and the same `play` path as page frames, not a separate executor. A host action from the console then becomes a recorded, traced scenario line like any other, and a refused action still leaves no trace. There is one restriction: if the parsed input is an event, I turn it into an error addressed to the console, saying the console sends host actions and events come from the panel. Only the panel speaks for the panel. Once the frame is parsed, I swap the text away so the frame buffer is released before playing. The console's error goes to the console's id, and `Send` now routes to consoles too. Still, the kError path in the session needs a look to confirm it answers `input.page` and never assumes that id is the panel's.

A console needs to know which page is live. I add a `kConsoleConnected` input. It answers the new console alone with a `PageState` of the form {"page": ID} or {"page": null}. On connect and disconnect of the panel page, the session broadcasts the same state through `TellConsoles`. A disconnect from a page that is not the current one returns early, so it tells consoles nothing. The frame copies are shaped here. The server hands over `copyFrame` with the direction, the page, at most `kConsoleCopyBytes` of text and the full size. I produce {"copy": {way, page, frame}} and add "bytes" only when the text is shorter than the size, so a truncated copy says so. Skipped copies become {"skipped": N}. The usage text gains the flag and the `/.console/` path.

Tests should pin down several things. Serving without `--console` offers no console socket. Giving `--console` with no folder fails with code 2. A fresh console first hears {"page": null}, then the page id once a page connects, then null again when that page leaves. A host action from the console plays and is recorded. An event from the console is refused with the stated error and leaves no scenario line. Copies carry "from-page" or "to-page". An oversized frame's copy carries "bytes". A slow console gets a skipped count before its next copy, and the page is never held up or closed by it.